How a terminal on POSIX shows a field depends on the character set it is taken to use, and that choice needs to follow the usual locale rules. LC_ALL wins over LC_CTYPE, which wins over LANG. A variable that is set but empty counts as unset. With none set, the C locale applies, and it is not UTF-8. A locale whose name says UTF-8 should count as UTF-8 even when it is not installed on the machine. Today nothing holds this behaviour in place. A wrong guess shows fields with the wrong escapes, so it needs a test.

The display for standard output comes from platform::output_display(). When standard output is a terminal, the character set it assumes decides whether fields are shown for a UTF-8 terminal or for one that obeys C1 controls. I need to check how that function reads the locale today. If it calls setlocale or nl_langinfo, a locale that is not installed, such as pl_PL.UTF-8 on a minimal system, probably falls back to C. The terminal would then get C1 escaping although the user asked for UTF-8. Deciding from the variable's name avoids depending on which locales are installed, so that is the rule I want to hold.

The test has to control both the environment and whether standard output is a terminal. Every other case in this file already runs in a forked child, so I do the same here. In each child I open a pseudo-terminal with posix_openpt, grant and unlock it, and dup2 its slave side onto STDOUT_FILENO. If the pseudo-terminal cannot be opened, granted or unlocked, the child exits with status 2, so a setup failure is not mistaken for a wrong answer. I unset LOCPATH so that no custom locale directory changes the outcome. Then I set or unset LC_ALL, LC_CTYPE and LANG as each case asks. The child exits 0 only if output_display() matches the expected display. Running in a child keeps the parent's environment untouched. The failure message prints the three values, writing "(unset)" where a variable is absent.

The cases fix the order and its edges. LC_ALL=C overrides UTF-8 in the other two variables, and a UTF-8 LC_ALL overrides C in the other two. With LC_ALL unset, LC_CTYPE decides over LANG, in both directions. An empty LC_ALL falls through to LC_CTYPE. An empty LC_CTYPE falls through to LANG, and LANG=C.UTF-8 gives utf8_terminal. With all three unset, the result is the C locale's ASCII, which maps to c1_terminal. The test needs cstdlib for setenv and unsetenv, and platform.hpp for the function. The comment at the top of the file should now also say that the file covers how a terminal shows a field.

Separately, the TextSink tests gain a check that a field is escaped on its own. A field can end in part of a multi-byte letter, and the bytes after it must not be read to complete that letter. The test passes a subspan of a longer buffer whose next bytes would complete the letter.